The print abstractions (print jobs, print service, columnar reports, fonts, alignment) live inside the UI core module, even though ticket printing, PDF output, audit reports and command-line tools depend on them. Print support should be its own module, apart from the UI, so non-GUI code can use it without pulling in UI code.

Today this ticket-yard fixture includes the recording print job header from the UI core directory and holds a ui::RecordingPrintService as its print member. Nothing in it is about widgets, though. The recording service is just a fake printer that tests and the ticket code use. The ColumnarReport and RecordingPrintJob sources, with their tests, are moving to a print directory under the vemba::print namespace. Qt-specific jobs like QtPrintJob stay in ui and now derive from print::RecordingPrintJob. I'm doing a real move rather than leaving forwarding headers or namespace aliases in ui, because an alias would keep the wrong dependency alive and hide it.

For this file the change is mechanical: switch the include path and qualify the member as print::RecordingPrintService. Every other user has to follow, including the audit tests, the ticket golden test, the PDF job and the CLI's fallback branch. I should also check the build files for the new directory. No new behaviour is expected, so the existing tests passing unchanged is the check.